In printed reports, a long word in a narrow table column, such as a heading like "Прочность, МПа" or a long Cyrillic word without blanks, does not come out right. The painter wraps only at blanks, so the word runs past the column edge or gets cut. The painted lines can also differ from the lines the layout measured, so row heights and the drawn text disagree. Text should break inside a word when it must, never between a letter and its accent. Each printed line should match what the layout measured, so what is drawn fits the space reserved for it.

Right now PaintReportPage builds Qt alignment flags from hAlign, vAlign and wordWrap, adding Qt::TextWordWrap, and passes the whole text to one drawText call on the inner rectangle. It skips that call if the inner box has no width or height. Qt then does its own wrapping, and it breaks only at word boundaries. The measuring side is being changed to break words too wide for their box between graphemes. It exposes the result as ReportTextLines, ReportLineHeight and ReportLineWidth, and the prepared text may carry lines and lineHeight. If painting keeps its own wrapping, the height the layout reserves and the lines Qt draws disagree: a word the layout split over two lines would be drawn as one overflowing line.

So the painter should stop wrapping and draw exactly the lines it is given. If a PreparedText already has lines, I use them with its lineHeight, or ReportLineHeight(font) when that is not positive. If the text was built by hand with no lines, I ask ReportTextLines for them using the text rect's width and the wordWrap setting, so hand-made texts break the same way layout texts do. I considered keeping Qt's wrap and only feeding it pre-broken text joined with newlines. But Qt's line spacing and its own rewrapping could still drift from the measured lineHeight, so placing each line explicitly is more predictable.

A new helper, PaintLines, computes the inner box with the same ReportTextGapX/Y insets as before. The block height is lineHeight times the line count. Top, center and bottom alignment shift the block's top inside the inner box by hand. Each line is drawn in its own box of lineHeight height, centered vertically, with the horizontal flag from a small HorizontalFlag mapping. I add TextSingleLine and TextDontClip. That way a single character wider than a narrow column, or a paragraph with wrap off, is drawn whole past the box sides instead of vanishing. Empty lines are skipped but still advance the position.

Edge cases: when the block is taller than the inner box by more than 0.5, I ignore vertical centering and bottom alignment and start at the top. Otherwise the first lines would rise above the box. I also clip to t.rect with IntersectClip inside save/restore, so excess lines are cut at the text's rectangle and do not bleed into the next row. The 0.5 slack keeps rounding from turning a text that just fits into a clipped one. The old guard against a non-positive inner width goes away; a zero-width line box with TextDontClip still shows the character. I also set the font only when it differs from the painter's current font, which saves work on pages full of same-font cells.

RenderReportPages, which stacked all pages into one tall image, goes away. The preview widget now lays out page tops itself per report. Any remaining callers of RenderReportPages still need a look so nothing links against it. RenderReportPage for a single page stays.

Tests should pin down the line breaking itself. No line may be wider than the room, except a single character. Every character must survive in order. A break inside a word must come as late as possible, and never between a letter and a combining accent. Breaking at blanks alone must still work when words fit. The text height must equal the line count times ReportLineHeight plus the gaps, and lines must stay whole with wrap off. For painting, a rendered narrow column should show the broken word within its cell rather than overflowing it.